The run panel is hard to use without a mouse. The NPC line and the notes boxes are read-only, and Tab skips them, so you cannot scroll or copy them from the keyboard. In the options list you cannot describe an option by moving to it, and Enter does not choose it. Typing a start node and pressing Enter does not start a run. Back and forward have no keys. The framed boxes also waste space, and the start-node box stretches across the row. Playtesting dialogue should work fully from the keyboard, with a tighter layout.

Today MakeTextBox creates each QPlainTextEdit read-only and leaves its text interaction flags at their defaults. As I understand Qt, a read-only plain text edit then allows mouse selection only. It does not take focus from Tab, and its text cannot be selected or copied from the keyboard. I will set both TextSelectableByMouse and TextSelectableByKeyboard. The boxes stay read-only, but they join the tab order and respond to arrows, Page Up/Down and the copy shortcut.

Framed wraps each box in a QGroupBox whose title is the caption. That puts a frame around a widget that already has its own frame. The title is also not tied to the box as a buddy, though a mnemonic in it still moves focus to one of the group's children. I will replace Framed with Captioned: a plain QWidget holding a QLabel above the content, with no margins and little spacing. The label's buddy is the content, so the caption's accelerator moves focus into the box. The content gets the stretch so it takes all the height. The NPC line, both notes boxes and the options list all switch to it.

For the start node, the line edit inside the editable combo should start a run on returnPressed. It must do so only while m_run is enabled, so the keyboard cannot do what the button currently refuses. I will drop m_run->setDefault(true). Enter is now handled where it matters, and a default button could take Enter that belongs to the options list or the combo, probably when the panel sits inside a dialog; that is still worth checking. The combo's minimum content length goes from 18 to 24 so longer node names fit. The combo stops taking the row's stretch, and a trailing addStretch takes it instead, so the buttons stay next to it rather than being pushed to the far edge. Back and forward get Alt+Left and Alt+Right, the usual browser keys, and each button's tooltip shows its shortcut in the native text form.

The options list treats a single click as "describe" and a double click as "choose". For the keyboard, I will hook currentItemChanged to DescribeOption, but only when the tree has focus, the item is not null, and m_redrawing is false. The redraw guard keeps refills and programmatic changes from firing descriptions, and the focus check keeps changes the user did not make from doing so. A mouse click may now describe the same row twice, through both signals, which should be harmless. For Enter I will install an event filter on m_options. On Return or keypad Enter with a current item, it calls ChooseOption and consumes the key. Without a current item the key passes through to QWidget::eventFilter. A filter is needed because QTreeWidget has no returnPressed signal, and subclassing it only for this is heavier than a filter.

Outside this file, RunPanelWidget's header needs the eventFilter override declared. The transcript list and the player setup window get matching keyboard work at the same time, and the screenshot tool will capture the new look.

Tests should check the following. Enter on a focused options row calls ChooseOption for that row. Arrow keys in the focused tree describe the new row, and a redraw does not. Enter in the start-node box starts a run only while Run is enabled. Alt+Left and Alt+Right trigger back and forward. The text boxes accept Tab focus, and each caption's buddy is its box.